Today every statement run through a connection builds its whole result in memory before the caller sees anything: all rows of every result set are collected into one structure and handed back at the end. For large queries this wastes memory and delays the first row. Callers that only want to walk the rows once, or that want to ignore rows altogether, should be able to take each result's columns and each row as the driver reads them. The SQLite driver has to support this the same way the other drivers do.

Right now the SQLite driver's DoRun returns a RunResult. For each prepared statement in the batch it fills a ResultSetData with the column names and then puts every stepped row into result.rows. A statement that has columns goes into out.results. A statement without columns adds sqlite3_changes64 to out.rowsAffected, but only when sqlite3_total_changes64 has moved. The whole batch sits in memory until DoRun returns. That is the cost I want to remove, since Connection::Run now passes a RowSink and expects only the affected-row count back.

I'll change the signature to take a RowSink& and return int64_t. When a statement has columns, I read the names and call sink.BeginResult right away, before the first step. A query that returns no rows still produces an empty result, just as it produced an empty ResultSetData before. Statements without columns get no BeginResult call, which matches the old rule that only column-bearing statements became results. I reuse one row vector for the whole call: clear it, reserve, fill it with ReadColumn, and pass it to sink.AddRow. The sink may move values out of the row (the collecting sink does this), so clearing before each fill matters. The progress handler, the busy timeout, the parameter binding and the final parameter-count check stay as they are.

The ODBC driver, the recording test connection and Query::Open also move to the sink form, so the virtual in the base class changes for all of them together. Tests should pin down a few things. A multi-statement batch yields one BeginResult per SELECT, in order, with rows in step order. An empty SELECT still begins a result. An INSERT or UPDATE adds to the returned count without opening a result. A DataSet built through Open holds the same rows as before.